Texts with tab characters can't be typed correctly. The tab is dropped with the other control characters when the text is split into characters to type, so the typed sequence leaves it out. Tabs in a text should be kept and typed like any other character.

Today charsOfText skips every character below 0x20, and also 0x7F, before building the KeyChar vector. The reasoning is that line breaks and similar control characters are never typed as text. Their keys (Backspace, Enter, Esc) are recognised by key code instead. The tab is 0x09, so it falls under the same rule and disappears. A text holding tabs then yields a character list with gaps where the tabs were, and any comparison of what the user types against that list goes out of step.

I keep the filter and except only the tab, rather than narrowing it to a set of known line-break characters. Newlines, carriage returns, Escape and DEL really should stay out, and a narrower list could let other control characters through. I'll update the comment so it names the tab exception. The tab then goes down the normal path, where its KeyChar is built like that of any other BMP character. Whether the code-page lookup later on can map a tab, and whether the key handling matches a Tab press against it, still needs a look. A test should check that a text holding a tab gives a KeyChar for it in place, while newlines, carriage returns and 0x7F are still skipped.